The script execution budget counts only bytes charged at jumps, calls and returns. A native that does a lot of work in one call, such as long string handling or walking many tags or nodes, never counts against it. Such a native can run for a long time without the run being stopped. Native work should count toward the budget too, and a run that goes over the limit inside a native should stop right after that native returns.

Today the budget constant and the process-wide count sit in the interpreter's code-word header, and only the transfers add to that count. Natives are starting to charge their own work to the same budget: string pushes, substitution, tag lookups and router walks. That means the count can go past the limit while a native is running. If nothing checks it at that point, the run keeps going until the next jump, call or return. So in CallResolvedNative, once the native has ended correctly, I check the budget through the new header's GSExecutionBudgetHolds and raise ER_Timeout. I do this before the kWaiting branch, so a native that both blocks and overruns still times out. I skip the check when the thread is kDead, because that run is already over.

This file needs to include the new header. The other files that use the budget also need it. A test should pin down three cases: a native that charges past the limit gives ER_Timeout right after it returns; a native that stays under the limit and then waits still gives ER_Blocked; and a native that kills its thread is not turned into a timeout.